The purity alarm tests are weaker than they look. Several table rows start the alarm in the state the reply should produce anyway, so they would pass even if the reading were ignored. Some malformed reply shapes are not covered at all. The scenario tests (Continue-only evaluation, red/pale-cyan blinking, stop versus failed send, Single clearing) are long hand-driven sequences, some of which poke the alarm flag directly instead of raising it the real way. I want every case to be able to fail, the missing shapes covered, and the scenarios expressed compactly through the rig's script support.

The table test feeds a reply to a Continue run and compares `AlarmActive` before and after. Some rows cannot fail. The `"99"` / `"100.0%"` row starts at 0 and expects 0, but a reading at or above the level is supposed to clear the alarm, so starting at 0 proves nothing. I want that row to start at -1 and end at 0. The `"1000.0%"` row has the same flaw. It starts at 0 and stays 0, but the failure I care about is a four-digit integer part being taken as a reading of 1000, which would clear an alarm. So it should start at -1 and stay -1. The malformed rows that start at 0 are fine as they are. Their numbers are below 80, so a parser that wrongly accepted them would raise the alarm.

I also want shapes the table lacks. A bad digit after the point (`"79.a%"`) should be ignored, since otherwise only the integer part is being checked. A doubled carriage return with no line feed (`"79.9%\r\r"`) belongs in too. A reply with no integer part (`".9%"`) and an empty reply should both start at -1, so they catch an empty integer part being read as zero. I'll rename the test so it says the integer part of a well-formed reading is compared, and reword the comment to say any other shape leaves the alarm alone. An anonymous struct in the test keeps the row type local.

The three scenario tests repeat the same setup and mostly check the flag. A better observable is what the operator sees: the colour the alarm button takes on each `Timer2_Timer` tick. I'll record that as a string, "R" for `kRed`, "c" for `kPaleCyan`, and "?" for anything else, so one expectation covers both whether the alarm is on and that blinking starts on red. Each scenario then becomes a script for the rig's `Run`, after a common "check t <1.10 t" prologue that accepts the version. This relies on the rig growing a script player and probably `Pair`. `NewlySent` and `Count` look unused afterwards and can go. A shared `kStamp` in the fakes header also lets the reply-history tests stop repeating the timestamp literal.

The scenarios to keep are these. A temperature reply shaped like purity must not be evaluated. A low reading blinks red first, and it keeps blinking through the following temperature reply. A later high purity reading on the next query (`t*4`, with interval 1) clears it. A stop honoured by the TEMP? tick clears it. A failed send leaves it blinking. A Single start clears it. Purity-looking replies in Single mode are never evaluated. Two of these improve on the old versions. The Single-clears case now raises the alarm through a real Continue run and goes offline before starting Single, where the old test set the flag by hand on a fresh rig. The Single-evaluation case now follows a real stop.

One detail is the blink count. I'll drive `Timer2_Timer` exactly as many times as the expected string has characters, so "cc" means two ticks and both pale cyan. The old failure test also checked the "Can't connected !" message. The script version checks only the blinking, so I should make sure the message is still asserted by some other test in the suite.

The table then pins the parse rules: a reading at or above the level clears, below sets, `"05.0%"` is accepted, and anything off-shape is left untouched, including a missing integer part, a bad fraction digit, a wrong terminator and four digits. The scripted test pins when evaluation happens and what the operator sees. Each script is passed as the failure message so a broken row names itself.